When a call is hung up, the far phone can be left waiting until the history row for that call has been written. Writing a long history file to disk can take a while. The hang-up should reach the engine, and so the far phone, before the history row is written, in every hang-up case.

Today the HangUp path on PhoneGui appears to record the history entry through the view before, or while blocking, the engine's HangUp. The view writes that row to disk, so a slow write delays the BYE, CANCEL or refusal the far side is waiting for. I want the engine call to go out first and the view's AddHistoryEntry to follow it. The production ordering in the model still needs a look to confirm where the history row is produced relative to the handler call.

In the existing unit test for rejecting a ringing line before the current call, I can pin the order down from the trace. I find the "v:history 201>100 …" line and assert that "h:HangUp 1" comes before it. The end-to-end test covers the three real cases: an answered call, a call ringing at bob's end, and bob's call ringing here. For each, it holds the view's history write and checks that bob already sees the hang-up. It then releases the hold and expects the row to arrive.